The test sources no longer match the project's formatting rules. In the PDF print service tests, one comparison of the written file names is wrapped although it fits on a single line. The data rows for the safe-file-name cases are packed onto one line each, which the formatter does not accept. As a result, running the formatter over the tree rewrites these files, and format checks fail. I want this test file, and the other sources touched by the same run, to match the formatter's output exactly, without any change to what the tests check.

The test that prints three jobs with the same title collects the file names it wrote. It then compares them to "AVIZ PSIHOLOGIC.pdf", "AVIZ PSIHOLOGIC (2).pdf" and "AVIZ PSIHOLOGIC (3).pdf". That QCOMPARE is split after the first argument, but the formatter keeps it on one line, so I join it. In titleBecomesSafeFileName_data, each QTest::newRow before "very long" chains a title literal and an expected literal with << on a single line. The formatter puts the expected string on its own continuation line, aligned under the first <<. I follow that layout for every row from "date with slashes" through "parent folder". The "very long" row stays as it is, because its operands are QString expressions and not two adjacent literals, so the formatter leaves that line alone.

I am not hand-editing a style of my own. I run the formatter and accept what it produces, because any hand-tuned layout would be rewritten again on the next run. That is the reason the rows end up split, even though a few of them look fine packed onto one line. The same run reaches other files: the program-lookup test rows and the EnvironmentGuard constructor, the long print call in printDocument, the path line in PdfPrintService::print, the .arg call in ColorButton::applyColors, and a trailing blank line in the double-click button source. These are all layout changes only. The ColorButton test also gains checks for the disabled state. That is a real addition, so it needs its own look to make sure it passes against the current style sheet.

The data strings must stay byte-for-byte the same. That includes the escaped quote and backslash in "refused characters", the newline and tab in "control characters", and the Romanian letters. Because the tests check exactly the same values as before, the existing test run is enough to confirm nothing changed. After that, a second formatter pass should leave the tree untouched.